Opening a database currently reads the whole file into memory as one string before anything else happens. For large Access files, up to 2 GB, that is slow and wastes memory. The file should be mapped and its pages read in place where the system allows it. Where the file system cannot map the file, opening must still work.

Right now `DatabaseImpl` takes the whole image as a `std::string` and keeps a `PageFile` by value in `file_`. So every open copies the entire file into the heap first. I want the database to own a `PageFile` that can be backed by an `mmap` region instead. A mapped `PageFile` needs a destructor that unmaps the region, so it is best held through a pointer rather than copied or moved. The constructor therefore takes a `std::unique_ptr<PageFile>`, which I keep in `file_holder_`. I keep `file_` as a `const PageFile&` so the existing code that reads pages through `file_` and `format_` does not have to change.

The order of members matters. `file_holder_` must be declared before `file_`, so the reference binds to an object that already exists. `Open` still needs a look, so that it obtains the file through the new mapping path and passes ownership in. The read-only mapping uses `MAP_PRIVATE`. If `mmap` fails, opening falls back to reading the whole file into memory. A zero-length file is not mapped at all. Files larger than `kMaxFileSize` are rejected before any mapping is attempted. Tests should open a file through the mapped path and through the read fallback and get the same catalog. They should also check that an empty file and an oversized file give the expected errors.